Some expressions the regex parser accepts render back to text that the same parser then refuses as "nested too deeply". Deeply repeated repetitions are the example: a followed by 255 stars parses, but a** is written as (a*)*, so the rendered form carries a long run of nested parentheses. Anything accepted should render to text that parses again into an equal tree.

Today the parser refuses any tree whose estimated height passes kMaxHeight, which is 2 * kMaxNesting. Each level of parentheses costs two in that estimate (group plus sequence), while a repeated repetition costs only one. The renderer writes every repeated repetition as a parenthesised group, though. So a tree built cheaply from stars becomes text where each of those levels costs two on re-parse, and it can go over the bound. The height limit measures the wrong thing for round-tripping. What matters is how many groups end up nested, because each becomes a parenthesis in the output.

I'll keep the upfront height estimate as a quick guard against runaway input, and give kMaxHeight a little slack above 2 * kMaxNesting so the rendering of any accepted tree fits under it. After parse finishes, a recursive group_depth walks the finished tree and refuses it with kTooDeep if more than kMaxNesting groups are nested. The height guard bounds that recursion. The kMaxNesting comment should then say it means open parentheses and nested groups, counting the groups that repeated repetitions create. A test should parse "a" plus 255 stars, render it, re-parse it, and check the two trees are equal. It should also check that 300 stars are refused with "Expression nested too deeply at 300".